Tests can already redirect the per-user folder roots, but the program's own folder always resolves from the running executable. Tests that need their own Config, Language and Image folders cannot point the program folder at a temporary location. Tests need a way to replace it and later restore the real one.

Today programFolder() always reads the /proc/self/exe symlink and derives the folder from the executable's path. The module already lets tests swap the folder roots through overrideFolderRoots, guarded by overrideMutex. The program folder has no such hook, so any test whose code reads Config, Language or Image relative to it sees the test binary's directory. That directory is shared and cannot be seeded per test.

I'll mirror the existing pattern rather than fold the program folder into FolderRoots. It is a separate concept, and widening that struct would probably touch every caller that sets roots. I'll add an optional QString under the same mutex and a setter where nullopt restores the real lookup. programFolder() will check it under the lock first and fall back to the /proc path only when it is empty. The header needs the declaration and a comment. A test should pin down three things: a set override is returned verbatim, resetting with nullopt brings back the executable-derived folder, and the root overrides stay independent of this one.